Reading the route from the Amap window by screen text recognition can hang. The recogniser's first request can take a minute. If recognition never finishes, the read never reports back, and the read button stays disabled.

On newer macOS, asking for Screen Recording may also return "not granted" without showing a prompt and without listing Wendrel in System Settings, so users cannot grant it.

Reads should fail with a clear message when recognition takes too long. A later read after a hang should fail at once with a message telling the user to restart Wendrel. The first recognition should not make the first read slow. A refused capture request should still lead to the prompt and the listing in System Settings.

Today `readAmap` checks `preflight()` and falls back to `request()`, then starts a read thread. That thread calls `captureWindow` and then `recognizeRouteStrings` directly on `services_.screenReader`. Nothing bounds the recognition call. If the system recogniser stalls, the thread never reaches `handoff_.runAndWait`, so `finishReadTask` never runs. The read button stays disabled. The destructor's `joinReadTask` would also block on that thread.

I want a guard object that owns the time limit. It should run recognition where the caller can stop waiting after the limit. Once a recognition has hung, it should remember that and report the recogniser as unusable. A hung recognition keeps its thread, so starting another read would only pile up more stuck threads. `readAmap` therefore asks the guard whether it is unusable before it disables the button, and shows that error right away. The guard needs shared ownership of the reader, because an abandoned recognition may still be running when the app goes away. So I move `services_.screenReader` into a `shared_ptr` member. That member must be declared before the guard so it is built first. The limit is a constructor parameter with a default, so tests can use a short one.

I considered simply warming up inside the read thread, but then the first read would pay the long first request. Instead, `applicationDidFinishLaunching` calls `warmUp` when `refreshPermissionState` found Screen Recording granted. I record that state in `refreshPermissionState`. The destructor closes the guard alongside `handoff_`, so a pending warm-up or recognition no longer calls back into us. The failure path in the read thread shows the recogniser's own description when `recogniserUnusable(error)` holds, and the generic screen-read message otherwise. The timeout and hang messages therefore reach the user verbatim.

For permissions, I pull the check into `screenCaptureGranted`. Preflight success returns immediately. Otherwise I call `request`, then always call `askCaptureService`, and return the request's answer. The ScreenCaptureKit query does the prompting and listing that the request alone may skip on macOS 15. Its result is ignored because it does not wait. The fake capture access records this call order.

Tests should pin down these behaviours:
- The call order for the three cases: already allowed (only preflight), granted on request, and refused. The refused case shows the screen-refused text and the settings button.
- A recognition that exceeds a short limit fails that read with the timeout message.
- The next read fails immediately with the still-hangs message, without capturing again.
- The launch warm-up runs when access is granted.
- A warm-up error surfaces as the not-ready message.

The fake reader needs hooks to block recognition and warm-up, and it must keep the fake desktop alive through shared ownership so that a hung call outliving the test stays valid.